The briefing editor receives the document, prompter, vocabulary and settings as nullable pointers in its environment struct. Because of that it carries fallbacks: a built-in vocabulary, a "no description" text, and skipped delete confirmation when settings are missing. It should take the same shared editor dependencies the flight group pages take, so those gaps cannot occur and its setup matches the rest of the editor.

Today BriefingWindow copies four optional pointers out of BriefingEnvironment. It dereferences document and prompter without checking them. It guards vocabulary and settings: it falls back to a static built-in Vocabulary, shows brf::NoDescriptionText when settings are null, and never asks before deleting an instruction in that case. The flight group pages are moving to a single const EditorContext& that holds document, prompter, vocabulary and settings. So I will give BriefingWindow that context as its first constructor argument and keep a reference to it in ctx_.

BriefingEnvironment then keeps only what the main window alone knows: missionFile, save and saveAs. It gets a default so callers with nothing extra can omit it. The null branches go away, because the context always holds real objects. The description is always built from missionDescription, and confirmDeletes is read directly. Every caller, the main window and the tests, has to be changed to pass a context. Tests should check that the delete confirmation follows settings.confirmDeletes through the context's prompter, and that the description is built from the context's settings.